The tests for the callback ordering panel cover only half of its behaviour. Pressing Delete in an open callback list is checked only for the called-number box (FlatComboBox3, list RemobileList). Nothing checks the own-number box (FlatComboBox2, list RmobileList), and nothing checks that deleting in one box leaves the other box's saved list alone. The typing filter is checked on the line edits but not on these two editable combo boxes. A mix-up between the two lists, or a box that accepts letters, would go unnoticed. Both boxes should be pinned down.

The existing delete test fills FlatComboBox3 with two numbers through AddToHistory under the "RemobileList" prefix. It selects the first row in the popup view and sends a Delete key press to that view. It then expects RemobileList0 to hold "13800138001", RemobileList1 to be empty, and the box to have one entry. The panel has a second callback box, FlatComboBox2, whose history is stored under "RmobileList". As I understand it, each box picks its list by its tag: 20 for the own numbers, 21 for the called numbers. That choice is exactly where a copy-paste slip would send a delete to the wrong list, and no test touches it.

I don't want two near-identical test bodies, so I'll run one table over both boxes, pairing each box with its prefix. First I fill both boxes with the same two numbers. Filling both before deleting matters: otherwise the check "the other list is unchanged" compares against empty settings and proves nothing. Then, for each box, I save the other prefix's slot 0 and delete the first row. I expect this prefix's slot 0 to become "13800138001" and slot 1 to be empty, the count to be one, and the other slot 0 to match what I saved. A SCOPED_TRACE with the prefix shows which box failed. The second iteration runs after the first box has already shrunk to one entry. The other-list check uses the value read just before each delete, so it still holds. I'll add a comment above the test naming the tags, so a reader knows why the two lists stay apart.

The filter test already types into FlatEditCallees and FlatEdit3. For the combo boxes I'll clear the edit text and type "1", "a", ",", "#", " ", "*", "2", "-" into each box's lineEdit. I expect "1# *2": digits, '#', '*' and the blank are kept, and the letter, comma and dash are dropped. This differs from FlatEdit3, where a blank was never typed. I'll tag each expectation with the box's objectName so a failure says which box it is.

This changes only the tests. If the panel already routes deletes by tag and filters the combo boxes, both tests pass as written. If either assertion fails, the panel code needs a look rather than the test.